The test harness hands child processes one of two environments, and each test has to choose. Tools such as openbox, tint2, xmessage and the xprop/xdotool calls get a lighter one that still carries the user's XDG and Qt variables. The desktop test therefore patches in its own config folder by hand. That lets a developer's session settings leak into a run, and it makes every new test decide which environment to use. Every process the suite starts should get the same isolated environment: this test's display and runtime folder, and nothing from the user's session or set-up.

Today the fixture has two builders. ClientEnvironment copies the system environment, drops WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS, and points DISPLAY at the test's Xvfb. SaverEnvironment builds on it. It strips anything starting with QT_, XDG_ or WENDELSAVER_, plus TRIVOX_ENDPOINT. Then it sets the xcb platform, XDG_RUNTIME_DIR and WENDELSAVER_INI. RunX and the desktop peers use the first. The saver, the jukebox and the bridge and link tests use the second. StartWindowManager takes whatever environment the caller passes.

That split is where things go wrong. Openbox, tint2 and xmessage keep the user's XDG_CONFIG_HOME, XDG_DATA_DIRS and similar variables. The desktop test knows this, so it builds a peers environment and inserts XDG_CONFIG_HOME under peer-config, one test at a time. Any other test that starts a helper through the lighter builder gets no such guard. No client needs the user's QT_ or XDG_ settings, and a QT_QPA_PLATFORM of xcb does nothing to non-Qt tools.

So I fold both builders into one function, Environment. It starts from the system environment, strips all the prefixes and names from both old lists, sets DISPLAY, and adds the saver's runtime folder, ini path and platform. I thought about keeping ClientEnvironment and having it strip XDG_ too, but that keeps the same choice alive for no gain. I also thought about keeping the env parameter on StartWindowManager. No caller needs anything but the common environment, though, so it can take none and always use Environment. Launch, StartBoard's default, StartJukebox and RunX switch over as well. The bridge, link and Weston tests keep inserting their own extras on top of Environment, as they did on top of SaverEnvironment.

There are some edge cases. With XDG_CONFIG_HOME now removed rather than redirected, openbox and tint2 probably fall back to the default config folder under HOME. I still need to check that this cannot pull in a developer's own openbox or tint2 set-up, and decide whether Environment should pin the config home inside the test folder. Tests that add to the environment must do so after the builder's removals. The mpris test sets DBUS_SESSION_BUS_ADDRESS and the link test sets TRIVOX_ENDPOINT, so that ordering still holds. The Weston test removes DISPLAY after building, which also still works.

Nothing new is needed to test this; the existing suites pin it down. The openbox-with-panel test still has to see the panel drawn along the bottom, the saver staying on top and keeping the keys, and xmessage windows appearing without showing through. The XSCREENSAVER_WINDOW, Weston, bridge and link tests must behave as before on the single environment.